The OneDrive storage works out where a downloaded file's working copy lives by itself, with its own private helper. Other drives need the same answer, and so does the code that opens downloads. Each copy of this logic could drift, and then a download and a save might disagree about where the file sits. Every storage should resolve a file's working-copy path the same way.

Right now OneDriveStorage has a file-local helper, localCopy. It asks FileFunctions::workingFolder for the oneDrive folder, with the create flag set, and joins the file name onto that folder. If the folder cannot be made, the helper catches the CommonException and returns an empty string. downloadFile uses it to choose the target, and saveCurrentFile uses it to find the source to upload. Both treat an empty string as a failure and call failure with an empty message. The helper hard-codes Location::oneDrive, so other providers probably carry their own copies. Services is also moving to a shared ProviderServices struct, which makes this a good moment to consolidate.

I'll call a shared WorkingCopy::path(paths, location, name) from both places and drop localCopy, passing Location::oneDrive explicitly. The shared helper needs to keep the old contract: return empty on a CommonException rather than throw. The callers' isEmpty checks depend on that, so I should confirm its implementation before relying on it. The other storages, like Dropbox, probably need the same switch. A test should check two things: the path lands in the oneDrive working folder under the file's name, and an uncreatable folder makes both download and save report failure instead of throwing.